Today each arc or circle becomes a polygon with a fixed segment count, which comes from the settings file. Users cannot say how close the polygon must stay to the true curve. I want to give an accuracy limit instead: `--max-deviation`, `--max-angle` or `--max-length`, bounded by `--min-segments` and `--max-segments`, plus a `--fit` choice. The tool should then pick each count itself. Afterwards it should report how many polygons it made, the range of counts, the largest deviation reached, and how many polygons hit the maximum count. Bad values must be refused with a clear usage error.

Right now the segment count is a single number. The console test with the UTF-8 folder gets four segments from the settings file. Nothing lets a user trade count for accuracy. The new options let the count follow from a limit. The harder part is input checking, so I'm pinning it down in the ExitStatusesAndMessages table, which runs each argument line and expects an exit code and a message fragment. A non-positive deviation, "nan", a number with trailing text like "2mm", and a flag with no value should all exit with 2 and say "positive number". Segment bounds outside 3 to 999 should say "3 to 999". A minimum above the maximum should say "larger than". An unknown `--fit` value should say "--fit takes". These rows go before the failing-file cases, and the last case in that table still has to be the successful one that creates out.txt.

For the planned count, the easiest case to check by hand is the radius-5 circle in the test drawing. The chord's sagitta is r(1 − cos(π/n)). At n = 15 it is about 0.109, which is over 0.1. At n = 16 it is about 0.0960736, so 16 is the first count that fits. The test should run `-k circle --max-deviation 0.1` and check the summary on stderr. The summary should give one polygon of 16 to 16 segments, the largest deviation with that exact printed value, and "(0 at the maximum count)".

That means the deviation has to be printed with the default stream precision, and the count has to be the smallest n that meets the limit, not a rounded guess from a closed formula. I'm also wrapping the long directory_iterator loop in the large-result test so the file stays within the line width the formatter enforces.